Links in fragments that are held back and finished later, or whose link annotations were noted while writing, need to resolve targets exactly as the normal link-update pass does. A named destination should resolve through the run's page map when that map knows the names, and through the fragment's own name tree otherwise. A file name for a remote go-to should be relative to the fragment's final path, and left empty when a path is too long to handle whole. Today that logic is private to the link-retargeting code. Other paths would have to copy it and could drift from it.

In this file, FindTarget turns a destination name into a page number inline. If DAPageLinkMapHasNames says the run's map holds names, it asks DAPageLinkMapFindName. Otherwise it falls back to DSFindNamedDest on the fragment's own document. Only a result of 1 counts as found, and then DSNavFindPageNumber maps the page. RelativeFileName is in the anonymous namespace and takes the whole Context, though it only reads ownPath and wide. It refuses an own path longer than kRelativeNarrowLimit (659) for narrow text, or kRelativeWideLimit (kPFRelativePathUnits - 1) for wide text, and a target longer than the wide limit. It also returns empty when PFMakeRelativePath fills the buffer, because a cut path is worse than none.

The link-fixing work now spreads beyond this file. There is a pass that retargets only noted link annotations through DARetargetAction, and held fragments keep navigation records. Code there wants the same two decisions: which name source to trust, and how to produce a relative file name. Two copies of the "map knows names, else the fragment's tree" rule would sooner or later disagree. A copy of the length limits would too, and these limits are tied to the relative-path maker's buffer.

So I lift both into functions with external linkage. The name lookup takes the map, the document, the name and an out page number, and returns a bool. The relative-name maker takes the target, ownPath and wide, not Context, because Context is a private struct and callers elsewhere hold only a path and a width flag. I could have exposed Context or put shared code in a header as inline functions. But Context carries atoms and other state the callers don't have, and one definition keeps the behaviour in one place. The limits get prefixed names so other code can see them. Where they are declared still needs a look: they must sit beside the declaration, not in this file's anonymous namespace. To avoid reordering, I close the anonymous namespace before the relative-name function and reopen it after.

FindTarget and RetargetGoToR then call the shared functions. Their behaviour stays the same: a found name still goes through DSNavFindPageNumber, and an unfound target still gets an empty file name that PutFileName writes as a spec a reader accepts. The lookup gains one early exit, returning false when the map's count is zero or less. I believe an empty map could not place the page anyway, so this probably changes nothing for FindTarget. I should confirm DSNavFindPageNumber on an empty map gives the same "not found" result, since a fragment published on its own may reach here with such a map.

Edge cases to keep: the name length is cast to int32_t as before. The fallback applies only when DAPageLinkMapHasNames is not exactly 1. For relative names, the narrow limit applies to the own path only when wide is 0, while the target is always measured in UTF-16 units against the wide limit. A result length at or above the wide limit still yields an empty string. The UTF-8 conversion stays lossless.

Tests should pin down several cases. A map with names resolves through the map, even when the fragment's tree disagrees. A non-empty map without names falls back to the fragment's tree. An empty map reports not found. Own paths at and one past 659 narrow characters, and at and past the wide limit, give a relative name at the limit and empty past it. An overlong target gives empty. And a GoToR whose target isn't found still gets an empty but valid file specification.